When a client disconnects while a request it sent is still executing an endless or long M line, the server keeps that job running until the per-line time limit stops it. The job should instead end promptly once its client goes away, so abandoned work stops consuming a process and resources.

Today a client can send a CAL Xecute of something like "F  S X=1" and then drop the connection. The job driving that line apparently only notices the lost peer once the line returns, and it returns only when the line limit (kLineLimitSeconds) interrupts it. So a vanished client leaves a busy job behind for roughly the whole limit. I want the server to watch the socket while a line runs and interrupt the job as soon as the peer is gone, the same way the line limit does, rather than relying on the limit alone. Leaning on a shorter limit would be the wrong fix, because legitimate long lines still need it.

The hostile-client suite gets a test for this. It prepares a Peer, records its job, starts the endless Xecute, waits briefly so the line is definitely running, and then destroys the Peer. It asserts leftNothing(job) and checks that the elapsed time stays under (kLineLimitSeconds - 1) seconds, which shows that the cleanup came from the disconnect and not from the limit. Edge cases to keep in mind are a disconnect that races with the line finishing on its own, and making sure the interrupt path leaves no leftover state for that job.